The GL/GLUT recorder used by the scene tests exposes a record of every callback the program registers with GLUT: reshape, keyboard, special and display. Nothing uses the keyboard and special entries, so they are dead surface. The fake main loop also plays the first reshape at a hard-coded 500×500 rather than at the window size the app defines, so the two can drift apart without notice. I want the recorder to keep only what its event loop actually plays, and to drive the reshape at the app's real window size.

Today the recorder keeps a `recorder::Callbacks` struct, `gCallbacks`, with four function pointers, and exposes it through `recorder::callbacks()`. The GLUT stubs fill it in: `glutReshapeFunc`, `glutKeyboardFunc`, `glutSpecialFunc` and `glutDisplayFunc` each store their callback and record a call. `glutMainLoop` records itself, calls the stored reshape with `500, 500` and then display, and prints every recorded call. Only reshape and display are ever invoked. The keyboard and special pointers are stored and never played, and I expect nothing reads `callbacks()`. I still need to search the tests to confirm that before I delete it.

I will replace the struct with two file-local pointers, `gReshape` and `gDisplay`, because those are the only two the loop plays. I will drop `Callbacks` and `callbacks()` from the header. I considered keeping the struct for future key-driven tests. That would mean holding an accessor no one uses. If a test later needs to press keys, it can add the keyboard and special pointers back at that point. `glutKeyboardFunc` and `glutSpecialFunc` still have to record their calls, because the tests count GLUT registrations, so they will keep `add` and just leave the parameter unnamed.

The size is the more important fix. I will include "app/window.h" and pass `kWindowWidth` and `kWindowHeight` to the reshape, so the probe's viewport and projection follow whatever the app declares. I haven't confirmed those constants hold 500. If they don't, the recorded reshape arguments and any projection calls that depend on them will change, and any expectation tied to 500 needs a look. The null checks stay, so a program that never registers reshape or display still runs through the loop and prints its calls.

The printed output should stay the same shape: one described call per line, starting with the first call recorded. A test should check that the reshape the loop plays receives the app's window dimensions. It should also check that the keyboard and special registrations are still counted once each. The shell test's ground check now uses the shared box helpers from scene_test.h. That is separate from this file and does not depend on it.